The include blocks in this fuzz source put the project's own headers (FuzzCore.h and the game, render and support headers) after the standard library headers. The rest of the sources are moving to one shared order with project headers first. This file should follow that order so the whole tree reads the same way.

This fuzz source now includes the C++ standard headers first: algorithm, cmath, cstdio, cstring, iterator, limits. After them comes a separate block with FuzzCore.h, game/Constants.h, game/Int16.h, render/Surface.h and support/World.h. The other sources are being put in one order. Project headers go first. Then framework headers like Qt, gtest or benchmark, each in its own group. Then system and standard headers. Having one order across the tree makes reviews quieter. Putting project headers first also helps show when a project header depends on something it does not include itself. That is the benefit; the reorder alone does not prove every header is self-contained.

In this file I move the five project headers to the top, just under the header comment that explains the input format. I keep them in their existing alphabetical order and leave one blank line before the standard block. Nothing else changes, so behaviour stays the same. The check is that the fuzz target still builds and runs its stored inputs as before. If it fails to compile, one of the project headers was relying on a standard header that used to come before it, and that header should get its own include.